A child's voice is sometimes read at a half or a third of its real pitch on the first periodic block of a vowel. Test cases have shown a /u/ at 240 Hz read near 125 Hz and an /o/ near 83 Hz. Once this happens, the following blocks track the wrong period, and those frames go down the low-pitch analysis path, which is wrong for them. When nothing is yet known about the voice, the pitch search should take the true period and not a multiple of it. Frames that are already being followed, such as a held vowel, should be read as they are today.

Right now BlockPitch::Full takes the correlation written into Correlation() and normalises it by r0 and by the Hann window's own autocorrelation, windowCorrelation. It then finds the best peak with BestPeak and returns 0 below kPeriodic. After that, ShortestPeak moves to the shortest lag within 0.9 of the best. Near covers the followed case: it looks within 8 % of lastLag and around half of it, and every kFullSearchEvery blocks, or when Near finds nothing, the frame drops to Full.

The problem is the window division at long lags. Where the two tapers overlap, windowCorrelation is small. Dividing by it means a long lag is judged on the few periods under that overlap, but compared with the whole frame's energy. A short frame of a high voice holds only a few periods. If a loud pulse falls in the overlap, the lag at twice or three times the period can score so far above the true period that even the 10 % rule never picks the short lag. Near later checks half of the last period but never a third, so an onset read at a third of the pitch can stay wrong for blocks.

I want a second measure that does not favour long lags for where the pulses happen to fall. That measure is the correlation coefficient of the two overlapping stretches, each weighted by the same product of tapers w(n)w(n+lag). It is bounded by one at every lag. The frame is already windowed (x = w s), so the cross term is just the sum of x(n)x(n+lag). The energy terms need s², which means multiplying by the other taper and dividing by this one. I precompute window and inverseWindow in Prepare, with the inverse set to 0 where the window is 0, so Full still allocates nothing. Both vectors are assigned inside the existing bad_alloc guard and cleared in Release.

The rescue runs in FirstPeriod. It goes through shorter lags from shortest up to the chosen lag. It considers only local peaks at or above kPeriodic, computes the chosen lag's coefficient lazily, and returns the first lag whose coefficient reaches 0.9 of it. It never moves to a longer lag, because the fault only shows up at long lags, and an irregular voice such as a pressed one can honestly score its double period a little higher by either measure. I also limit this to frames where nothing is known: the fresh flag, set in Near as !(lastLag > 0.0). A held vowel is then read exactly as before. Release sets fresh back to true so a re-prepared analysis starts clean. Running the coefficient on every full search would risk changing steady tracks that are currently right, and those are already handled through Near's half-period check.

Full now needs the frame, so its signature changes to Full(frame, sampleRate). HarmonicFormants::Pitch has to pass the frame it gave Near. The header comments and the overview in the formant analysis need a sentence about this. On edge cases: if either energy sum is not above zero, Coefficient returns 0. The peak test reads c[lag-1] and c[lag+1], which stay inside the range that Full has already normalised, from shortest-1 to longest+1.

For tests, the existing child onset cases in ASubHarmonicPitchTeachesNoLowCut should no longer produce any block below 165 Hz. Their comments should say "once read" instead. I would also add a harder case: a 400 Hz child /o/ with reverberation, which has been read at 133 Hz mid-vowel. The man's voices, with and without the phone band, must keep their current readings. That covers the never-longer rule and checks that a low voice is not pushed up an octave.